The test helper that holds the gateway's answer to a named method can only catch the very first request of that method. Some tests need to freeze the marketplace at a later point, for example on the second or third call of the same method, after earlier calls have gone through normally. Tests should be able to choose which occurrence of a method gets held, while existing tests keep holding the first request as they do now.

HeldAnswers puts a hook on the ItemCallLog. When a call comes in for a method still marked kAwaited, the hook moves it to kHeld, notifies, and waits under the lock until the test releases it or a 60-second ceiling runs out. Since the first matching call always changes the stage, the hold can only ever land on a method's first request. A test that needs the marketplace frozen partway through a sequence of calls to the same method has no way to ask for that.

I plan to add an occurrence argument to the constructor, defaulting to 1 so every current caller behaves the same, and have the hook capture it by value. Each awaited method gets a per-method arrival count kept in State next to the stages, so it lives behind the same mutex as everything else the hook touches. The hook bumps the count only while the method is still kAwaited, and returns without holding until the count reaches occurrence. Earlier calls pass straight through. Once a method has been held or released it stops counting, so later calls are never held. An occurrence of 0 or less holds on the first arrival, exactly like 1. I use one occurrence for all methods rather than a value per method, because that keeps the constructor simple. A test should check that with occurrence 2 the first call goes through, the second is held until released, and the default still holds the first call.